Word lists can't be imported from or exported to files yet. Those features need file-open and file-save dialogs, and the test harness has to be able to answer such dialogs in a scripted way. A real dialog would block the test run waiting for a click.

The testing helpers already give fake answers for message boxes, printing and random numbers, so they fit the ui::Services pattern. The new FileDialogs service will be a member of Services, so the test fixture needs a fake of it. My ScriptedFiles keeps a queue of path/filter pairs. It records every dialog title, and for saves it also records the proposed name, so a test can assert which dialog appeared and what filename it suggested. A dialog that appears with nothing queued is a test bug. I report it through fail() and return an empty string, which the code under test reads as Cancel.

For saveFile, the caller reads selectedFilter to add a missing extension. The fake has to fill it in. If no filter was queued, I take the first entry of the ";;"-separated filters. I only write it when the pointer is non-null. Tests should check both the default-filter case and the explicitly queued filter.